The blocked tail of the FFT, where the last passes at large strides run column block by column block through a stack buffer, only handles sub-transforms of up to 32 rows. Once the remaining length is 64, the code falls back to streaming whole passes over memory, and that is slower. The blocked path should also cover length 64 while keeping the same stack footprint, two 32 KB buffers. Measurements show that a block of 32 columns at 64 rows beats the alternatives. Results must not change.

Today `BlockPasses` works with a fixed block width, `kBlockColumns = 64`, and a fixed cap, `kBlockMaxLength = 32`. The local buffer is therefore `kBlockColumns * kBlockMaxLength` doubles per array, which is 2048 doubles or 16 KB per array. That gives two buffers, each holding a real and an imaginary array, for about 32 KB each on the stack. `RunsInBlocks` uses `kBlockMaxLength` and `kBlockMinStride` to decide whether the remaining passes go through the block path. So any tail of length 64 streams whole passes, even though the measurements favour a block of 32 columns by 64 rows. The cap exists only because a width of 64 columns times 64 rows would double the buffer.

The natural fix is to keep the buffer size fixed rather than the column count. I am adding a constant for the doubles per local array, 2048, and a helper `BlockColumns(length)`. The helper returns 64 while the length is at most 2048/64, which is 32, and otherwise returns 2048 divided by the length. For length 64 that gives 32 columns, which is the configuration that measured well. Raising `kBlockMaxLength` to 64 then lets `RunsInBlocks` accept that case. I am not simply raising the cap and keeping 64 columns, because that would need 64 KB buffers on the stack and more cache pressure. The comment records that 64 columns "or 32 for 64 rows" win.

Inside `BlockPasses`, every use of `kBlockColumns` becomes a `columns` value computed once from the starting `length`. This covers the loop step over `c0`, the local stride `columns * spread`, the initial gather at local stride `columns`, and the final scatter, where local column `columns*u + c` maps to global column `c0 + c + stride*u`. The local array declaration becomes `kBlockDoubles + 40`, so the 40-double padding that staggers the four arrays across 4 KB pages stays as it is. The column count depends only on the length at the first blocked pass, not on later passes. That is correct, because the buffer always holds `columns * length` elements and later passes only reshape that same data.

For edge cases, the loop `c0 < stride; c0 += columns` requires `stride` to be a multiple of `columns`, or the last block would read past the row. With `kBlockMinStride = 256` and presumably power-of-two strides, both 64 and 32 divide it. I still need to check that `RunsInBlocks` guarantees this and that lengths are powers of two, so that `kBlockDoubles / length` is exact and `columns * length` never exceeds 2048. If `RunsInBlocks` relies on `kBlockMaxLength` alone, raising it to 64 keeps the product within the buffer at either width. I should also check whether anything else refers to `kBlockColumns`, since it no longer exists.

Tests should compare the output of the blocked path against a reference DFT, or against the unblocked path, for sizes whose tail reaches the block path with length 64. They should also cover lengths of 32 and below, so that the 64-column path is unchanged. The tests should include strides at and just above 256, and mixed radices in the tail, so that the scatter mapping with `spread > 1` is exercised at a width of 32.